Today the runtime tries to follow a database file that another program swaps in at the path while a connection is open. It closes and reopens the connection, takes back a BEGIN whose lock wait outlasted the swap, and reruns whole statement texts on the new file. This is a lot of delicate machinery, and it rests on renaming a file over an open database, which SQLite documents as a way to corrupt it.

Restores now write into the existing file through SQLite, so the connection should stay on the file it opened and never reopen elsewhere. If a file is renamed over the database by hand, every write should be refused with the replaced-file message, and the operator restarts the program.

Right now `prepare` does its work inside `onFileInPlace`. It prepares the statement, and if `beginForStatement` reports `Begin::FileMoved`, it finalizes the statement and prepares it again on whatever file is now at the path. `execute` wraps `executeMapped` the same way, so that a whole statement text runs again after a swap. Because of this, `executeMapped` returns a `Begin`, and its `fail` lambda returns `Begin::Failed`. Underneath, `tryBegin` checks `d->fileReplaced()` and `d->canFollow()`. After `BEGIN IMMEDIATE` it checks again and rolls back if the wait outlasted a restore. `setError` also marks `d->replaced` whenever it sees `kFileReplaced` on an open connection.

All of this exists because restores used to put a backup in the file's place. The restore now writes the backup into the same file through SQLite, under the exclusive lock. The connection's next read therefore sees the restored rows, and a writer that waited through the restore simply gets the lock on the same, restored file. Nothing remains to follow. The one case left is a file renamed over the database by hand. Following it would mean reopening a path whose journal SQLite finds by name, which is the corruption case SQLite warns about.

I could keep the follow logic for that manual case alone, but that would keep the retry loop, the tri-state `Begin` and the re-execution of texts for a situation I don't want to support. Instead I stay on the opened file. SQLite already refuses writes to a moved file with SQLITE_READONLY_DBMOVED, which is `kFileReplaced` (1032). `setError` keeps rewriting that code's text to `replacedText()`, so the operator sees "数据库文件已被另一程序替换" rather than a read-only message. With that in place, `beginForStatement` and `tryBegin` go back to returning `bool`, and `beginIfNeeded` calls `tryBegin` directly.

In this file, `prepare` now prepares once and finalizes the statement if the begin fails, then returns null. `execute` calls `executeMapped` once, and `executeMapped` becomes `void`. Its `fail` lambda still releases the `rt_statement` savepoint and records the error. I need to keep capturing `sqldbcode` and `sqlerrtext` before finalizing a statement whose begin failed, so the refusal's code and text survive. Outside this file, several things go away: the `Begin` enum, `onFileInPlace`, `beginFollowing`, `followReplacedFile`, the replaced-file handler and its setter, the application's reconnect routine, and the test reset of that handler. The header comment has to describe the new behaviour. Other callers of `tryBegin`, such as grid updates, units and marks, probably still compare against `Begin` and need a look.

Tests should cover four things. First, a backup restored through SQLite while a connection is open is visible on that connection's next read. Second, work that waited for the lock during the restore runs once, on the restored rows. Third, after a file is renamed over the database, a write through `execute` or `prepare` fails with -1, `kFileReplaced` and the replaced-file text, and writes nothing. Fourth, a multi-statement text that fails partway leaves nothing behind.